When CloneComp or CloneAndReplace makes a copy whose file cannot be written, for example because a folder already holds the file's name, the run should not go on as if the copy exists. A copy that was never saved must not be assembled, put in place of the original or given a macro. The user should get a plain box naming the unsaved model, and the copy should leave the session so its name is free again. The same holds for new parts, assemblies and merge parts.

Clone-and-replace and clone component both copy the selected model under the next free name, here BOLT-2.PRT, save it, and then assemble or replace it. If the save fails and the flow does not check for that, the assembly ends up referring to a model with no file behind it. I want one rule for every place that makes a new model: new part, new assembly, new sheet metal, merge, and both clone commands. After the save, check that the file really exists. If it does not, show the plain box 新建模型“<name>”无法保存，未装配到组件中, erase the model from the session, and stop before any component, placement or macro step. A shared helper for this, instead of a separate check in each command, is probably the cleanest way to keep the box text the same everywhere. I still need to look at where each command saves its new model.

Erasing the copy matters because it frees the name. If it stayed in session, the next clone would pick a different name even though nothing was written. For the test, I put a folder named bolt-2.prt.1 in the working directory so the write fails. The test loops over both commands. It expects "file not written bolt-2.prt.1", exactly one box with that text, no component, placement or macro lines, "model BOLT-2.PRT erased", and no leaks. It needs the filesystem include.